Three separate places must agree on which text boxes filter their keystrokes. One is the long constructor that builds every control. Another is a later loop that sets each input box's filtered flag. The third is a wiring list in the form that maps each box to its own key-press handler, and there is a near-identical handler per box. If a new box is missed in any of them, it silently accepts any key or never reaches its handler. I want each control with state described once, in one table. Key filtering should depend on that description alone, so no editable box can be left out.

Today Controls builds every control in a long member-initialiser list. Each type has its own constructor, and a helper template builds the lblx and blbt label arrays by index. After that, the constructor sets frames, option-button partners, and the filtered flag, which it sets through a hand-written list of eleven boxes, both txtaccelinicial elements included. Separately, Form1::raiseKeyPress holds its own wiring table of nine single boxes plus a loop over the two txtaccelinicial elements. Each entry points at a per-box handler, and every one of those handlers does the same thing: it zeroes the key when input::refusesKey refuses it. The flag and the wiring table describe one fact twice, and nothing checks that they agree.

I want one row per control, giving its member, kind, name, array index and whether it is filtered, and the constructor should fill the controls from those rows. For that the control types must be default-constructible and assignable. So TextBox, CommandButton, OptionButton, CheckBox and PictureBox get default constructors, and Frame and Label get a default name. The const members (Locked, align, and the caption views) become plain fields. The defaults match the common case: Enabled true, Locked false, Align::Right, Value false. I keep TextBox's full constructor, since something else probably still uses it. I still need to check that Control's name and index can be assigned after construction, because the default constructors pass an empty name.

On the form side, I don't keep a wiring table; I replace it with a single InputBox_KeyPress(box, key). keyPress and deliverPosted call it whenever box.filtered is set. The Running guard on depth_ moves into that handler, so the call keeps the same depth accounting. The per-box KeyPress members, and probably their declarations in the form header, go away. The comment on the filtered field changes to say what the flag now means, and the comment on all() should give the order the table sets: input boxes, output boxes, buttons, options and check box, frames, the labels the program writes, and the plot box.

There are edge cases in the rows. Control arrays have to carry their indexes: two txtaccelinicial boxes, fourteen lblx labels and thirteen blbt labels. Several boxes are disabled or locked from the start. txtsin and txtcos are left-aligned, and so are txtrfinal and txtvfinal. The frame memberships and partner links must still be set. Only optb has a caption, and opt2 and opta start selected. The dump follows all(), so the row order has to stay deliberate.

The test should not repeat the list. For every text box in all() that is not Locked, it should enable the box and both frames, click the box and press 'x'. A filtered box must keep its text and beep exactly once. Any other box must take the 'x'. The unfiltered ones must be exactly txtrfinal, txtvfinal and txtmin.